The multi-protocol register tests build their DICOM studies from scratch, and two cases build the same two-visit, T1-only study under different names. That work is repeated for nothing and slows the suite. Each distinct study should be built once and shared by every case that needs it.

ListedProtocolsTheFolderLacksAreEmptyGroups calls examination("t1_alone", 2, "AX T1", ""), which asks for two visits of AX T1 series alone. That is the same study that DeformableAnswerRegistersByFlexr uses under the name "two_t1". Elsewhere we are already cutting repeated fixture work: the head phantom is now written once per field per process, and three kidney registration cases run a short search. This case should follow that pattern by asking for "two_t1" too, so both cases read one folder. I am assuming examination() reuses a folder it has already made for a name, as phantomFolder now does for a field. I still need to check that. If it does not, it should be made to cache in the same way.

Sharing the folder only works if neither case writes into it. The test adds its own registration outputs to documents, so I need to confirm these go to documents and not into the shared examination folder. The case's purpose stays the same: with four listed protocols, a folder that holds only T1 leaves the other groups empty, and registration runs both with and without deformation. I will add a comment naming the sibling case so that the two stay matched.